When a user types a key code with stray spaces or full-width letters (" DIR", "DIR ", "ＤＩＲ"), the key field keeps that text as typed. The server stores the normalised code DIR. Key fields should take typed text as that normalised code, so lookups and duplicate checks match what the server holds.

Today DOSetText only runs the text through the host's ScreenToDesign and stores the result. Nothing distinguishes a key field, so padded or full-width input lands in the field unchanged. It then fails to match the stored key. The handlers reach the data module only through TFieldTextHost, so the host needs a way to say whether a field belongs to its table's key. I'll add a virtual IsKeyField on the host that answers false by default. FieldTextContext will forward it to a new virtual IsKeyColumn on TdmRadical. The root returns false there, and TdmBase answers from KeyFields of the main dataset. TdmSingle already had a private IsKeyField, so it should use the shared IsKeyColumn instead of keeping a duplicate.

In DOSetText I'll convert to design first. Only for key fields do I then apply NormalizedCode with the GB code page. Non-key fields have to stay exactly as they are now. Tests should pin down that " DIR", "DIR " and "ＤＩＲ" store DIR in a key field. They should also check that the same text in a non-key field is stored as converted but not normalised, and that a host without an override normalises nothing.